The workbench's run controls only drive the compatible machine. With an Intel MCS-4 system or the MCS-4 exerciser board chosen, these commands still work on the compatible machine's state alone: Step, Animate, Run, Step Over, Run to Cursor, Step Back, Reset, and editing a register field. That state is not what the user is looking at. Every run command should act on whichever machine is chosen, with lamps, listing and display following it. Register edits should respect the MCS-4's narrow registers. The Machine menu needs a handler that switches machines cleanly, and the window title should name the chosen machine.

Today every command here reaches straight into workbench.state, a MachineState. StepCommand calls StepRecorded<CompatibleCpu>, and RunLoop hardwires RunDebug<CompatibleCpu, goal>. The WindowRun observer watches state.ramOutputPorts[1] to redraw the lamps. StepBack, ResetCpu and ApplyFieldEdit all touch MachineState fields too. Once the workbench holds an MCS-4 state alongside, none of these paths know it exists, so a second machine kind is unusable from the window.

I don't want to duplicate each command per machine. Instead I'll dispatch through WithCpu(workbench.machine, ...) with a generic lambda. Inside it, StateOf<Cpu> and HistoryFor<Cpu> pick the right state and history. RunLoop gets a Cpu template parameter next to the goal, so the flattened per-instruction loop is still instantiated per CPU and keeps the bare core's pace. The alternative, one runtime check inside the loop, would defeat the inlining that RunLoop exists for. WindowRun becomes a template on the state type. The lamp port differs by machine: RAM output port 1 on the compatible machine, and bank 0 chip 1 (ramPorts[1]) on the MCS-4. So I'll add a LampPort overload per state and let the observer compare through it. RunDebug now also takes workbench.stops, the optional stops on undefined opcodes and stack overflow.

Animation has to respect those stops as well. AnimationTick checks HasBreakpoint on Cpu::Pc(state) or a non-None OptionalStop. As before, this check does not apply on the animation's first step. It then steps through StepCommand, which already refreshes and follows pc. The end-of-program test is an edge case. The compatible machine stops once pc reaches kLastAddress or programLength. MCS-4 programs have no end, so that test must be skipped when Mcs4Chosen. The running flag also lives in different states, so the code goes through a Running(workbench) reference rather than state.running.

For field edits, the compatible machine keeps storing the parsed value unmasked. The MCS-4 registers are 4 bits and the pc is an address, so a value that does not fit (over 0xF, or over kLastAddress for the program counter) is ignored, just like unparseable text. The MCS-4 pc is the stack entry at sp, so an edit writes stack[sp]. The carry checkbox maps to cy. For either machine, a pc edit rebuilds the listing following pc. Reset calls ResetMcs4 with BoardOf(machine) when an MCS-4 kind is chosen, then RefreshMachine instead of RefreshDisplay on the compatible state.

SelectMachine is new. It ends any running animation by clearing the flag and removing the timer, because an animation belongs to the old machine. It then switches the machine and, when an MCS-4 kind is chosen, syncs the MCS-4 ROM from the loaded program. When going back to the compatible machine it hides the MCS-4 window. Then it resets. Program and breakpoints carry over. It sets the title on every call, including reselection of the current machine. WindowTitle appends " - " and the machine's title, except for the compatible machine, so the startup title stays as before. Elsewhere, the menu table, startup, and listing helpers (CurrentProgram, CurrentPc, CurrentTables) need matching changes.

Tests should pin down several things. A Run on the MCS-4 redraws the lamps when ramPorts[1] changes. An MCS-4 animation does not stop at programLength. Each optional stop ends an animation, but not on its first step. Out-of-range MCS-4 field values leave the state untouched. A pc edit lands in stack[sp]. Switching machines mid-animation stops it and resets the new machine. The title reads plain for the compatible machine and suffixed otherwise.